When a picture file cannot be read, the game only says "Read error.", and the reason the picture budget records (such as "truncated at byte 300") never reaches the log. The read behind that message should log the refused file and why it was refused, so a bad file can be diagnosed from the log alone.

Today the budget keeps a short reason for each refused picture, and the existing test checks budget.reason() right after a read. Nothing puts that reason in the log, though, so it only helps code that asks for it. The read path the game uses goes through PictureDecoderProcess::Load, and that is where the "Read error." result comes from. So the reason should be logged there, at info level, naming the file. That is better than logging at each place a reader sets the reason, because one log point at the load gives one line per failed read and covers every reader.

The test feeds Load a JPEG cut at byte 300, with an empty helper path and the default limits(). It expects a warning that the decoder process is "not found beside the program", which means Load probably falls back to reading in-process. It also expects an info line matching "refused <path>/cut.jpg - truncated at byte 300", and Load has to fail. I pin the wording with a regular expression anchored at both ends, so the message format stays fixed.